Two processes can still end up writing the same notes database. Today the app guards a data folder by locking "quillmarsh.lock" beside quillmarsh.db. But if two data folders reach one database through a symbolic or hard link, each process locks its own folder and both open the same store. The same happens if the lock file is removed or replaced while the app runs. A lock file left unwritable by another user also makes the start go ahead unguarded. The store assumes it is the only writer, so this can lose notes or corrupt backups. One running process per database is wanted, however the path reaches it, and the user should be told clearly when the database is already in use.

Right now `InstanceLockAttempt::acquire` creates the data folder if needed, then opens or creates "quillmarsh.lock" in it and tries a non-blocking flock. `InstanceLock` holds that one descriptor. The outcomes are acquired, held (another process runs on the folder) and failed (the lock file could not be opened or locked). On held, the start hands over to the running window. On failed, it warns and goes on unguarded. The weakness is that the lock guards a folder, while the note store's real assumption is about one file. A link from another data folder to quillmarsh.db, or a lock file that someone removes or replaces while the app runs, leaves the database shared and unguarded.

Canonicalising the folder path before locking would handle symbolic links but not hard links, and it would not help with a replaced lock file. Locking the database file itself covers all of these cases, because the lock sits on the file the store writes. So I add a second flock, on quillmarsh.db, and open the file if it exists or create it if it does not. I keep the folder lock as well. A second start on the same folder should meet it first, and that lock is what the hand-over to the running window is built around. The two locks can give different results, so the outcomes need redefining. Acquired means the database is locked, with the folder lock also held when its lock file could be used. Held means either lock is taken by another process, and a new `held_file` field says which one. Failed now means the database could not be locked. In that case `lock` still holds the folder lock if that part worked. I also record `database_file` as the path the folder uses for it.

There is a trap here. The database engine uses fcntl locks on the same file. On Linux flock and fcntl locks do not interfere with each other, so taking a flock is fine. But closing any descriptor of a file drops all of the process's fcntl locks on it, the engine's included. So I cannot open the database just to test the lock and then close it. The descriptor must stay open inside `InstanceLock` for as long as the store is open. The class gets both descriptors and a `release()` helper shared by the destructor and move assignment, and I document the rule on the class. Both descriptors stay close-on-exec.

For a file this user cannot write, such as one left by a start under another user, I fall back to a read-only descriptor, since flock does not need write access. That turns what is a failure today into a real lock.

Outside this header, the messages change. When the database is held through another folder's path, "already running with the data folder" would be misleading. So I add `database_in_use_message`, and `hand_over_to_running_instance` takes its message from the caller instead of building it. The unguarded-start warning now speaks of the database file, and it can be shown in the open window through a new `warn_in_window`. The caller that chooses between the messages still needs a look.

Tests should cover these cases:
- Two folders whose quillmarsh.db is a symbolic link, or a hard link, to one file: the second start gets held, with `held_file` naming the database.
- A lock file deleted while the lock is held: a second start is still refused.
- Read-only lock and database files that another process owns: still locked.
- After a successful acquire, an fcntl lock the process holds on the database must survive.
- The folder lock held alone should report `held_file` as the lock file.